When the data update guide opens the update page, the address goes to the browser unchecked. It should open only web pages or pages inside the installation. Any other address should bring up an error message, with the window left where it is and no browser started.

Right now showGuide resolves the browser with browserToStart, calls room.makeWayForBrowser(), and then passes UpdatePage::address(doc.paths()) straight to BrowserService::startBrowser. Nothing looks at the address first. Something starting with a dash could be read as a browser option, and a file address could point outside the installation. Other openers (the home page in DataEntryDialog, the clipboard home page in BrowserSettings) are getting the same guard, so I'll use the shared PageAddress::forBrowser check with doc.paths() here too.

I'll compute the address once, check it, and give the browser the page the check returns rather than the raw text. That way a local page reaches the browser as a file address with its links followed. The check has to run before makeWayForBrowser. If it ran after, a refusal would leave the window moved and need restoreFullScreen. A refused address shows BrowserText::pageRefused(address) with the same critical icon a start failure uses, then returns. The test should pin down three things for a refused address: that message appears, the frame never makes way, and no browser process starts. It should also check that a good update page still opens.